When the program asks an axis "VER" before the line's step has learnt that axis, the step first sends its own pair of "VER"s and only then the program's question. The driver sees three model queries where two would do, and the question waits a whole extra round. Learning under "*" without a scan also always asks the probe twice, even when the model text alone can never be mistaken for an answer. The first "VER" should cost only the two lines that learning needs and be answered from them. The probe should be learnt only when it is really needed.

Today `SendEntry` holds any entry whose axis `NeedsLearning` until `Learn(axis)` has run with the line empty. `Learn` sends "VER" twice and, for a non-letter axis, the probe twice. `CloseLearn` needs two or four agreeing answers before it fills `modelTexts_` and `codes_`. Only after that does `SendFrame` send a program's "VER" question. That question gets a special frame: because the first known line is itself "VER", the question closes its own frame through `knownQuestion`, and `CloseFront` hands it the known answer. So the first "VER" to an axis costs three model queries and two round trips. A non-letter axis also always pays for the probe pair, whether or not its model text could be confused with an answer.

I plan to make the asked "VER" the second line of the learning pair. When the entry is a question whose command is `kModelQuery`, `Learn` takes the entry and sends one "VER" of its own. It pops the entry from `waiting_` and sends the program's line as the pair's second. It keeps the line's designation only if that designation is the axis, and otherwise drops it. The entry goes into the frame as `asker`, with its limit turned into a deadline from `now_`. When the two answers agree and are readable, `CloseLearn` answers the asker with the first one. When they disagree, it ends the asker unanswered. The stray-line handling that follows, which puts the line out of step and asks the pair again, stays as it is. Every "VER" question then goes through learning, not only the first. I prefer this to keeping the self-closing known frame: it drops a second code path, and each "VER" also refreshes the stored model text from what the driver really says. That probably matters if the driver's text changes under us.

Learning becomes one pair per frame, so `Hear` closes a learn frame at exactly two lines. The frame records whether the pair is for the model text or, with `learnsCode`, for the probe's code. `NeedsLearning` asks for the code only when the model text is not `Distinctive` and `CodeOf` is empty. So a letter axis, whose code is its letter, and an axis with a distinctive model text never send the probe. Learning then takes two steps when both are needed: first the model-text pair, then a probe pair on a later pass. I need to check that `Learn` picks the probe only when a model text is already known and no "VER" was asked.

`knownQuestion` is renamed `asker` everywhere it is touched: in `Withdraw`, `Pending`, `ExpireQuestions`, `NextDeadline` and `EndFrame`. A withdrawn or expired asker, whose id is set to 0, is still handled. `CloseLearn` checks for id 0 before it emits anything, and `EndFrame` does the same before it ends the asker unanswered. `SendKnown` loses its `firstSent` flag, since no frame now sends its first known line itself, and the "VER" branch in `SendFrame` goes away. The header changes to match.

Outside this file, the simulated driver has to answer once for each addressed axis, not once overall, so that a designated pair gets its full set of replies. The tests that counted the "VER" lines sent change too. The first question now shows "VER", "VER" on the wire. Tests that relied on a single "VER" learn the axis first through `AskAndWait`, and a helper that collects only the program's own lines is probably worth adding.

Tests should pin down several things. The first "VER" to an unlearnt axis sends exactly two queries and gets the model text as its answer. A disagreeing pair leaves the asker unanswered and the axis to be relearnt. A question's time limit still expires it while it sits in a learn frame. Under "*" without a scan, the probe is asked only for an axis whose model text is not distinctive. A later "VER" relearns the model text rather than being answered from the stored copy.